When the program starts under tight limits it does not always end cleanly. If the descriptor or address-space limit is too low for the runtime's drivers, the config file, the broker connection or the key reader, a failure can escape as an uncaught exception and kill the process with a signal. If only the key reader fails, the program can keep running in raw mode with no way to stop it. An unwritable standard error should not change the exit status either. Every such start should end with 0, 1 or 101, print the matching message and give the terminal back.

At start-up, run_orlenta builds the worker pool and the main io_context inside a try block that catches only boost and std system_error and bad_alloc. Then it co_spawns async_main with a completion that rethrows any exception. The context's drivers (the reactor, and the signal pipe that all contexts share) are probably made lazily, on first use. So a descriptor limit that lets the constructors succeed can still make the first timer or signal_set in async_main throw. That exception leaves main_context->run() uncaught and the process dies by a signal, not with a status. Messages go through std::cerr and fmt::print(stderr). fmt::print probably throws when the write fails, and that alone could change the outcome when standard error is /dev/full.

The key reader is the worst case. async_main starts the KeyReader after raw mode is on, and when KeyReader::start fails it simply goes on, with a `if (key_reader)` guard on stop. Raw mode turns the terminal's Ctrl+C off, so a run without a reader cannot be stopped. I want that failure to disable raw mode and return an error with the context "Failed to read keyboard input". After that point the reader is known to exist.

For the runtime, I make both contexts' drivers up front with a throwaway steady_timer and signal_set on each executor. Their failure then counts as the runtime's and ends with 101 and "Failed building the Runtime". The catch becomes catch (...) through a failure_text helper, so no exception type is missed. The co_spawn completion turns a stray exception into an Error instead of rethrowing. That is a net, not the main path: each step should still report its own failures. All writes to standard error go through one writer that ignores write failures, so /dev/full changes no status.

These tests depend on an exact sequence. The broker URL moves to a shared test_broker_url so this file can build a live broker config. With three descriptors the loader cannot open its libraries, so the descriptor sweep starts at four and goes up to forty. Each step refuses a later resource, and every run must end with 0, 1 or 101 plus its message, not be killed or left running, with ICANON and ECHO back on. Four must give 101 and forty must give 0. For the broker feed, the broker connection holds its descriptors, so some limit must refuse the key reader: status 1 with "Too many open files (os error 24)".

For threads, I set 1 GiB stacks and an address-space limit of 512 MiB plus k GiB. That leaves room for k threads. At workers minus one the runtime must fail with "Resource temporarily unavailable (os error 11)", and workers plus three must reach 0. For the broker feed, exactly workers threads must fail at "Failed to create alert consumer" and workers plus one at "Failed to read keyboard input", each followed by the EAGAIN text. These counts assume the pool has hardware_concurrency threads, and the off-by-one cases are what the test pins.

For standard error, the shell must redirect to /dev/full before it sets ulimit -n 5, because it cannot redirect after that. The six cases keep their statuses: missing config 1, usage error 2, runtime not built 101, broker unreachable 1, no terminal 1, and stopped with q 0, where the terminal must also be given back.